A pie's "other" slice gathers the small slices into one, but nothing on the chart says which points went into it. The chart's legend lists only the slices that are drawn. I want the other slice to have a legend of its own that lists the grouped points. It should be hidden until the user shows it and drawn with the pie. It should be reachable from forms as `OtherSlice.Legend`, written only when a pie actually has one, copied when a pie is assigned, and kept with the pie's chart when the pie moves.

Today `TPieOtherSlice` holds only Color, Style, Text and Value and keeps a raw owner pointer. On the series side, `LegendCount` and `LegendToValueIndex` already take an `otherList` flag that picks between the grouped and ungrouped points. The overrides that feed the legend, `SourceIndex`, `LegendValueCount` and `LegendItemColor`, always call them with the default `false`. So a legend asking the pie for rows can only ever get the visible slices, and the grouped list has no consumer.

The legend rows come from the series through these overrides, so the series has to know which legend is asking. The chart already tracks a `LegendBeingDrawn`. I prefer to compare that against the other slice's legend instead of adding a mode flag to the series that something would have to set and clear. `SourceIndex` and `LegendValueCount` then pass `OtherLegendBeingDrawn()` as `otherList`. I can drop `LegendItemColor`. It only mapped through `LegendToValueIndex(index)` with the default list, so it would not follow the other list. This probably works only if the base class colours a row through `SourceIndex`, and I still need to check that.

The legend lives in a `std::unique_ptr<TChartLegend>` on the other slice and is made on first use by `Legend()`. It is created for the pie's chart, marked not visible by default and not visible, and bound to the pie with `SetSeries`. Making it lazily matters for forms. With `Stored` tied to `LegendStored`, a pie that never touched the legend writes nothing. Because the stored check comes first, writing should not call the getter and create one. `SetLegend` copies a given legend into the own one and rebinds it to this pie, since assigning would otherwise carry the source's series. A null argument frees it, so `Assign` from a pie without a legend clears the copy's. `TChartLegend` is only forward-declared in the header, so the constructor and destructor move out of line. I also make `TPieOtherSlice` a friend of the series.

When the pie changes charts, the legend must follow. I override `SetParentChart`, call the base, and then have the other slice run `ChartChanged`. That call moves the legend to the new chart, which may be none, and binds it to the pie again. I skip it while the series is `csDestroying`. Drawing happens after the slices in `DrawVisiblePoints` and only when the legend exists, is visible and has a chart. A scope object sets `LegendBeingDrawn` and restores it afterwards, along with the plot rect and fixed flag. That way the room this legend takes is given back even on an early exit.

A test should read a form where one pie's `OtherSlice.Legend` sets alignment, text style and visibility, and another pie has nothing. It should check that the first legend exists with those values, its `Series()` is the pie and its `Parent()` is the chart, and that the second has none. Writing the form again should emit `Visible = True` for a shown legend even when the other settings are default, and nothing for the plain pie without creating a legend. Reading that output back should restore the legend. Assigning such a pie to a new one should copy a visible legend bound to the copy, and assigning from a pie without a legend should free the copy's legend.